The data module still spells conclusion statuses as bare numbers. The template code tests for a spoiled blank with 8, and the clean-up of old conclusions keeps projects with a hard-coded 6 and 12 in three SQL statements. Other parts of the program now use the named statuses. These spots should use them too, so each status reads by meaning and all code stays in step on which conclusions count as projects.

In TDM::Template, the non-duplicate branch decides onSpoiledBlank by comparing the source row's status with 8. DeleteConclusionsBefore runs three statements in order: first expertise, then dcod, then mcod. Each one removes rows older than :H whose mcod status is not in (6, 12), so projects and projects-instead survive. Behaviour is right. The problem is that nothing ties 6 and 12 to csProject and csProjectInstead. The Template check is an easy swap to csSpoiledBlank. The SQL needs more thought. One way is to build the text with QString::number, as the own-conclusions filter does. But kStatements is a static array of const char*, and each statement already binds :H. So I will put named parameters in the text and bind the two kept statuses the same way, looping over csProject and csProjectInstead.

The risk is a name mismatch. Whatever StatusParamName returns has to match :csProject and :csProjectInstead exactly, in the form BindInt64 expects (bare, like "H"). I need to check that before relying on it. All three statements use both names, so binding both on every statement is correct. The delete order stays children first. A test should add old and recent rows in each status and check three things: only old non-project rows go, their expertise and dcod rows go with them, and status 6 and 12 rows stay.